Three state tests each build their own copy of the same JUCE binary-XML framing: the "VC2!" magic, the length, the text and a zero byte. Keeping several copies of one format in step is fragile. The framing should be defined once, in the shared state-mutation test helpers, and every test should use it.

In this test file, blockFromXmlText writes the binary XML frame by hand. It puts 0x21324356 first, then the UTF-8 byte count as an int, then the raw text, then a terminating zero. The fuzz test's binaryXmlOfText does the same thing, and so does the VST3 fuzz test's frame lambda, which writes the frame inline straight after the chunk prefix. If the framing ever has to change, or one copy is wrong, the three tests can quietly disagree. I will give the StateMutants header an inline binaryXmlBlock function that frames any text, whether or not it parses. Here that function replaces the body of blockFromXmlText, and the file now includes ../StateMutants.h.

Placing the function in the shared header rather than in one test file lets the other tests drop their copies. The fuzz test can pass the function directly to documentMutants. The VST3 lambda can append the returned block and then the private trailer to the copied prefix. Its size fields come from framed.getSize(), so they still work out the same. Existing assertions should catch any change in the framed output.